The trim merge for a folder's samples.json has three problems. It treats a file it cannot read the same as a missing one, so the folder is skipped with no message. Another writer can update the file between the merge's read and its write, and that update is lost. If samples.json is a link to a file outside the folder, the merge overwrites that outside file. Unreadable files should be reported and left unchanged. The update should be serialized with other sidecar writers. A link leading out of the folder should be refused.

Today merge_trims_in_folder calls read_file_bytes and returns quietly when there are no bytes. A missing samples.json is fine to skip. A permission error, or a pipe or device sitting where the file should be, is skipped the same way, and the user never learns it. The function then parses, merges the trims, calls set_folder_calc and writes with write_file_atomically. That write follows a link and replaces whatever the link points at. Nothing holds off a concurrent update between the read and the write. I want to read with read_existing_file, which probably separates "absent" (an empty optional) from a real error. An absent file keeps the silent return. An error gets an "ERROR reading … (left unchanged)" line on err, in the same form write_max_gain is getting.

For the race, I take the folder's sidecar lock before reading and hold it in a std::optional until the function returns, so it covers the whole read-modify-write. In a dry run nothing is written, so I skip the lock. I could route this through update_samples_json, but the merge has its own parse failure message, dry-run output and early returns, so I keep its flow and only add the lock. The write goes through write_sidecar_file, which refuses a link whose target lies outside the folder. I also need includes for <optional> and sidecar_lock.h. Tests should pin down several cases. A missing file should print nothing. A pipe or an unreadable file should report an error without hanging. A samples.json linked outside the folder should leave the target untouched and report the error. A dry run should still work without touching the lock.